When the bubble text tool is clicked where another dimension's parts lie over the art, it can catch that dimension instead of the art beneath. The bubble should ring the art that the click's stored point will be redrawn around, so that drawing and later redraws agree.

Today doBubbleTextTool snaps g->firstClick with SnapLabelPoint using kAllHitRequest and takes whatever art that hit returns. A click over another dimension's lines or text can therefore land on that dimension. The stored click and the redraw, on the other hand, probably resolve to the measured art underneath. The bubble drawn at the press then rings something different from what an update draws later. The update path itself stays untouched, since it uses g->updateArt when g->updatingDimensions is set.

The fix is to snap with SnapLabelPress, which I take to pass over other dimensions' parts the way a press does. The auto tools' Prepare is moving to HitMeasuredArt for the same reason. I prefer that to filtering hits inside this tool by hand. If nothing but dimension parts lie under the click, hitArt stays null and the must-click dialog still shows. A test should press the bubble tool over another dimension lying on a path and check that the bubble rings the path.